The header-and-lines screens have no way to export the lines of the documents the user has queried. The only export writes the header rows, so anyone who wants the lines in a spreadsheet has to copy them by hand. Each such screen should offer "单身资料转Excel（含格式）" (Ctrl+F3, through the spreadsheet application) and "单身资料转Excel（不含格式）" (Ctrl+F4, a plain file). The English captions are "Lines to Excel (with/without formats)". Each export writes every line of the queried documents, headed by its document's key. The items stay hidden unless a screen chooses to show them, and they are unavailable while a document is being edited.

The double-entry base form, TfrmDouble, already carries the copy menu, the pager, the approval buttons and the batch menu. The inspection screen, TfrmCLNI07, builds on it and has a header export whose unformatted caption is "Data to Excel (without formats)". Nothing on the base form exports the lines, so the screens' form designs have no field or click handler to bind a lines export to.

I am adding the two menu items and their click handlers to TfrmDouble and registering them in StaticClass with c.Field and c.Method. Registration is required because the loader binds designed components and events by name. Without it, the designed items would stay unbound and their handlers would never be reached. I am putting them on the base form rather than implementing the export screen by screen, since every double screen has the same header/lines pair. Screen by screen would mean repeating the same join-and-write logic many times. The items are hidden by default, and a screen that wants them makes them visible. The inspection screen leaves them hidden.

Hidden matters for the shortcuts. A hidden item must not react to its key, so pressing Ctrl+F4 on the inspection screen as shipped should do nothing and open no dialog. Visibility and enabled state are separate. While browsing, the items are enabled even though hidden. UpdateButtons has to disable both while a record is being added or edited, the same way the other commands are gated. The two paths differ only in the writer: Ctrl+F3 goes through the spreadsheet application, which the test must register with RegisterExcelApplicationClass, and Ctrl+F4 goes through the plain file writer. After either export a dialog names the written path. The test answers it with mrNo, which probably declines opening the file.

The content rule is that every line of every queried document appears once, preceded by its document's key columns. A document's key is repeated on each of its lines. The heading row uses the header fields' display labels, so the first column is titled with TA001's DisplayLabel. The output therefore has one heading row plus one row per line.

The test drives all of this on the inspection screen with the condition GMPTA.TA001 = 'QC11'. It counts the expected lines with a SQL join of GMPTZ to GMPTA on the three key columns (TA001/TZ001, TA002/TZ002, TA027/TZ003) and asserts the count is positive. It checks both Chinese captions, that the items start hidden and enabled, and that Ctrl+F4 opens no dialog while they are hidden. Then, for each item in turn, it makes the item visible, presses its shortcut, and expects exactly one new dialog. It takes the path from the dialog text, starting at the first '/' and ending at the line break. It reads the workbook and checks that the row count is lines + 1, that cell (1,1) is TA001's label, and that column 1 is "QC11" on every data row. Finally it starts adding a record, expects both items to be disabled, and cancels.

Because the screens also switch language, the code-page-437 test should pin the English caption "Lines to Excel (without formats)" for the unformatted item. That means the translation tables probably need both new captions added. I should check them along with each screen that is meant to show the items.